The file-list benchmark measures only how long listing a folder of 10,000 or 100,000 sound files takes. Once a folder is listed, the window now also hands the listed paths to the analysis on its own thread, and that step goes unmeasured. A large folder could make the window stall there without anyone noticing. The benchmark should report that hand-over time alongside the listing time, in the same format.

Right now the benchmark lists each folder several times, sorts the timings and prints the fastest, median and slowest. The new cost comes after listing. The window builds a full native path for every listed file by joining toNative(list.Path()) with each toNative(list.List(i)). It then passes that vector to Analyzer::SetFolder, all on the window's thread. For 100,000 files that means 100,000 string conversions and allocations plus whatever SetFolder does synchronously, so it is worth timing. I'll reproduce that same work in the benchmark: build the paths the same way, reserve ListCount() entries, and time path building and SetFolder together, because the window pays for both.

The Analyzer needs a cache folder. A QTemporaryDir keeps the benchmark from writing into the user's real cache. The test files are empty, so their analysis fails straight away. That keeps background work from skewing the numbers, but it also means this measures only the hand-over, not analysis cost. I'll run it seven times and print min/median/max as an indented "handed to the analysis" row under each folder's listing row. Repeated SetFolder calls on one analyzer stand in for the re-read case. The bench now needs the Analyzer and NativePath headers.